The prologue and town stages of the playthrough test check pixels and bright-pixel counts on captured frames, but they keep no picture of what they checked. When one of those checks fails, nobody can see what was actually on screen. Both screens should be saved for inspection, as other stages probably already do.

Today the Prologue stage runs 80 frames into a Picture called talk and then asserts on it: the colour at 1100,700 near 0x182038 and the bright-pixel count in the talk-window text band. The Town stage waits for the town, moves the mouse, runs 30 frames into road.town and checks that the talk lines have gone. Neither stage records the frame, so a failing EXPECT only gives a hex value or a count and says nothing of the layout.

I will call the LookShot helper, which takes the road, a name and the picture, right after each capture and before any assertion on it. That way the shot is saved even when a later ASSERT ends the stage. The names "talk" and "town" tell the two shots apart. I probably need to check that LookShot handles repeated names and where it writes its output. The checks themselves stay as they are, so the test's pass/fail behaviour does not change.